When the serial port fails to open, callers get only a bare false and must ask a separate function for an error number, then turn it into words themselves. The wanted outcome is that the open attempt itself reports the failure: which port, the system's own explanation, and the error number. That way every caller gives the same clear message without piecing it together.

Today openSerialPort returns a bool, and each platform file records the cause in a file-level atomic, openError, which lastSerialOpenError hands back. On POSIX that is errno, or EBUSY, ENOTTY, EINVAL or ENAMETOOLONG. On Windows it is GetLastError. The check in checkSerialPort calls the open, then asks for the number and builds the text in appendSerialOpenFailure. A shared global for the last error is fragile, and nobody gets the port name or the words back from the open. I'll have openSerialPort return SystemResult instead, which carries ok, error and reason. The POSIX reason uses strerror with the path. An empty name and a too-long path get their own wording. Windows uses FormatMessageA with the trailing full stop and line end trimmed, falling back to "system error N" when the lookup gives nothing, and shows "(empty name)" for an empty name.

The atomic and lastSerialOpenError both go. appendSerialOpenFailure now has to take the result, and I'll need to check any other callers. Tests should pin down EINVAL and the exact empty-name text, ENOENT with the strerror text for a missing /dev name, ENOTTY for a plain file, and error 0 with an empty reason on success.